On the operators screen, refusing a typed operator or group code doesn't leave the keyboard where a person expects. After the message box is closed with Enter, the cursor should be back in the refused cell, with the grid still focused. Typing a good code should then be accepted, Tab should move through the next cells, and Space should tick the flag. Protected cells of stored rows should not open an editor at all, so F2, paste, Backspace and Delete cannot touch them. Flag cells should be exactly their defined width.

Today the refused-code test answers the message through `ModalDialogs::answerNext(u"OK"_s)`. It then checks only the field values and that `operators()` is still in `dsInsert`. That answer probably never puts a real box on screen and presses a key in it, so nothing shows where focus goes once the box closes. A user who presses Enter in the box and finds the grid no longer focused would slip through. I want the test to answer the way a person does: wait for the actual modal widget, press Return in its focused widget, and then keep typing. A shared helper in the dialog-watchdog header does exactly that, polling until the modal appears.

After the refusal I check several things. `grid()->Focused()` must hold. A valid code must be accepted: "ES" when the group column was refused, "MARIA" otherwise. Tab must then land on `column + 1`, and further Tabs must reach `ExecutesColumn`. The number of extra Tabs depends on which column was refused, so I loop at most twice and stop once `SelectedIndex()` reaches `ExecutesColumn`. The exact `QCOMPARE` afterwards still catches overshooting or stalling. Space must set `IDEXECUTA` to "S", and the grid must still have focus. Rows with an empty message return early, because no dialog appeared and there is nothing to recover from.

For stored rows, the current test accepts that F2 opens an editor on a protected code cell. It only checks that a paste leaves the editor's text alone. That is weaker than the goal: any key or context-menu route into a live editor could still reach the field. The better rule is that no editor opens on a protected cell. So `EditorMode()` must stay false after F2, Ctrl+V, Shift+Insert, Backspace and Delete. The model's edit-role value must still equal the earlier value, the dataset must stay in `dsBrowse`, and Tab must still move to the next column. The processes screen needs the same treatment for its protected date cells, and its refused typed date should be re-enterable at once.

On the painted check boxes, the test compares `columnWidth(column)` with 50. That mixes up the column's width and the cell's, since the grid line lies beyond the cell. What matters is that the cell the box is painted in is 50 pixels, so I compare `cellRect(row, column).width()` instead. The processes test currently inflates its column by one for the grid line. It should instead read the width the screen defines and expect the cell to match.

Other tests change alongside: the tasks screen reorders rows while text is still in an editor, and that text must travel with its row. These tests rely on real focus and editor behaviour. The grid and the dialog handling need a look so that the program itself, not a window manager, puts focus back in the refused cell.